Today the editor repaints the entire window on every frame update and on every mouse event on the morph pad, even when almost nothing on screen has changed. With a timer-driven frame cycle this wastes drawing time, most visibly while the indicator is dragged or the viewer is running. We want each frame to redraw only the areas whose drawn content actually changed: the pad indicator, the pad itself, changed viewer cells, and changed grid cells. The whole window should still be redrawn on the first frame, on a page switch or a resize. Labels should also stop triggering repaints when their text is unchanged.

Right now frameUpdate() ends with a bare repaint(). padMouseDown, padMouseDrag and padMouseUp each call e.repaint() after updatePadModel. That invalidates the whole editor every tick and every drag step. paint() then redraws the background, the pad, the viewer rows and the triangular grid, whether or not any of them moved. The models those drawings come from already sit in EditorState: st.pad, st.viewer and st.grid. So the information needed to tell what changed is at hand. What is missing is a record of what was drawn last time.

My plan is to keep a per-editor snapshot of the last marked frame inside EditorState. It holds a valid flag, the page, the window size, the aux-row and octave-view toggle states, and copies of the viewer, pad and grid models. A single member, markChangedRegions(), compares the current state against that snapshot, builds a juce::RectangleList of dirty areas, stores the new snapshot, clips the list to the local bounds and repaints each rectangle. frameUpdate and the three pad mouse handlers call it instead of repaint(), so drags go through the same diffing. I could instead have every setter call repaint on its own sub-area. But the drawing is driven by these plain models, so one comparison in the drawing file keeps the geometry next to the code that draws it.

The whole window is marked when there is no valid snapshot, when the page or size changed, or on page 2 when an aux or octave toggle flipped. I don't want to model those layouts piecewise. Otherwise only the current page's element is checked: the viewer on page 3, the pad on page 0, the grid on page 5. For the pad, a change in any corner geometry, the radii or Button_Armed marks the union of the old and new pad bounds. Those bounds are the three corner discs at the largest radius plus the indicator. If only the indicator position or Hitted_1 changed, it marks just the old and new indicator discs, sized from radi[3]. Disc bounds take the smallest integer container and add one pixel for anti-aliasing. The half-diameter uses integer division, matching how disc() probably centres itself; I still need to check that against disc().

For the viewer, the edge cases are the viewer not being drawn at all, or switching between drawn and not drawn. A change in cell count or cell width marks the full old and new extents, and only for the frame that draws it. Otherwise each row and cell is compared by colour, and a changed cell's rectangle comes from kViewerRowPlaces with an x of 61 + j·cellWidth. For the grid, only the lower-triangle cells (r from 2, c below r) are drawn. A fill or outline change there marks a 15×14 box at 264 + 10c, 77 + 10r, so the outline around the fill is covered. These offsets must agree with drawGrid and the viewer drawing code.

Labels cause repaints of their own. So setText calls in frameUpdate, showDerived, updateViewer and updatePage5 move to a showText helper that presumably skips unchanged text. Otherwise the label repaints would wipe out much of the saving.

For testing I am adding a markedArea counter and the list of the last marked rectangles to the snapshot. A test should pin these down. The first frame marks the whole window. An idle second frame marks nothing. Moving only the indicator marks two small discs and not the pad. A single viewer colour change marks exactly one cell. A page switch or resize marks everything again. The counter should grow much more slowly than window area times frames.